Frames are skipped as repeats when their hash matches a recent one, and that hash is the same in every run. Since anyone can send frames, someone could build one whose hash matches a genuine frame still to come, and that frame would then be dropped. The hash should differ from run to run.

Right now `FrameHash` starts from `Mix(0x9E3779B97F4A7C15 ^ bytes.size())` and folds each word in through `Mix`. Nothing in it varies, so anyone who reads the code can compute it ahead of time. Swapping in a different constant would not help, because it would still be fixed. I want a key that is drawn once per run. I'll add an overload that takes the key and folds it in before the length, as `Mix(Mix(constant ^ key) ^ size)`. The per-word steps stay bijective, so two frames of one length that differ in a single word still never collide under any key.

The one-argument version keeps its name and its callers. It draws a key from `std::random_device` into a function-local static, joining two 32-bit draws into 64 bits, so the draw happens only once. On some platforms `random_device` is probably weaker, which I can't fix here. The header needs the new declaration and updated comments. The test should check that 64 different keys give 64 different hashes for several sizes, including 0 bytes, and that the run's own hash matches none of them.